FileReader::open and FileReader::openNative each carry their own copy of the same reset: close any open stream, clear eof, record the file name and its length. The two copies can drift apart. The reset should live in one place so both entry points always start a new file in the same state.

Today both open and openNative take the mutex, then close fp if it is non-null, set eof to false, store fileName and fetch fileLen through getFileLength. After that they diverge. open goes on to a Latin-1 conversion and refuses names outside Latin-1. openNative checks dirExists and sets errno to EISDIR. Only the shared prefix is duplicated. I am moving it into a private restart(name) that both call just after taking the lock. I am keeping the lock in the callers rather than inside restart, because each caller's following steps also need the mutex held. A recursive lock is not needed. The header comment on the declaration should say the mutex must already be held.

Behaviour has to stay exactly as it is, including the order of steps. The old stream is still closed, and the name and length are still recorded, even when open later refuses a non-Latin-1 name or openNative hits a directory. A test should pin down that reopening after a failed open leaves eof false and fileName set to the new name.